The library test where several processes repeatedly open the page, add a program, delete the one they added before and close is meant to show that concurrent saves lose nothing. Today it drives three peers from separate threads with a short delay before each rename, so whether two saves ever truly meet is left to scheduling luck. It also runs longer than needed. I want a test that reliably makes the peers' saves collide, and under a rename delay longer than a routine save waits for the folder, the harder case. It should finish in bounded time and still check that nothing is lost or resurrected.

Right now the test starts three PeerProcess instances and sets each to "delay 15" before its rename. It then spawns one std::thread per peer, and each thread runs five rounds of open, add its own program, delete the previous round's program, and close. The threads run independently. Whether two closes land inside each other's read-to-rename window depends entirely on timing. A 15 ms delay is also well under ScopedFolderLock::routineWaitMs, so a second save probably just waits the first one out and the interesting path is seldom hit.

The case I care about is one peer sitting between its read and its rename for longer than a routine save is willing to wait, as on a loaded machine, while the other peer tries to save. So I set every peer's delay to routineWaitMs + 150, derived from the constant rather than hard-coded. That keeps the test meaningful if the routine wait is ever tuned.

To force the meeting instead of hoping for it, I drop the threads and run the rounds in lockstep from the test thread. In each round every peer opens, adds nameOf(p, r) and, after the first round, deletes nameOf(p, r - 1), each step through ask. Then I send "close" to all peers before reading any answer, and only after that collect every answer and expect "ok", tagged with the round. This works because send and answer are separate calls. The saves are in flight together every round, and with no threads left the <thread> include can go.

The longer delay makes each close cost well over routineWaitMs, and those costs add up per round. So I cut to two peers and three rounds. Two peers are enough to put one save between the other's read and rename. Three rounds still exercise deleting a program the peer added earlier, which is what would show a deleted program coming back. The seed values 100 + p * numRounds + r stay distinct under the new counts. The test name has to say two processes now.

The final check stays as it is: the file should hold Alpha and each peer's last program, nothing deleted should reappear, and the dialogs should report no failures. The delete and close expectations carry the name or round, so a failure points at the step that lost something. In the shared-files test I probably want the same trim, three rounds instead of four. There I'll also compare the held file's bytes with a plain boolean and a "nothing written" message rather than EXPECT_EQ, so a mismatch doesn't dump the raw byte contents.